The people-window test fixture still wires its main window in by assigning the global `pelmo::hooks::Form1` pointer. The data module now tracks its open windows by registration. The fixture should register its main window through the data module instead, so its tests keep hearing the main-window events and leave nothing behind after each test.

Right now `PeopleWindowFixture::SetUp` points the global `pelmo::hooks::Form1` at its `QuietMainWindow`, and `TearDown` sets it back to nullptr. With the move away from global window pointers, the data module keeps a per-kind list at `dm->windows.mealDay`, and adding a window there returns a `db::Subscription`. The fixture needs to register its window that way. If it keeps using the global, it either stops compiling or talks to a path nothing listens to anymore.

I'll keep the returned subscription as a member next to `mainWindow`. `TearDown` will reset it before `PeopleFixture::TearDown` runs, so the registration is dropped while `dm` is still alive. The member is declared after `mainWindow`, so it is destroyed first even if a reset is missed, and the module never holds a dangling window. This matches how the other fixtures are being reworked. The existing tests that rely on the quiet main window should pass unchanged, which confirms the window is still reached.